The LDAP value conversion repeats small text helpers that the LDIF loader and the LDAP and snapshot clients also keep their own copies of: unsigned and 32-bit integer parsing, splitting on "$", and reading a replica pointer. The "[Entry Rights]" name is spelled out by hand in more than one place, and LDAP code reaches into the snapshot directory for time text handling. These copies can drift apart. Each helper and constant should have one shared home that all client back ends use, with no change to how any value is read.

This file has its own `ParseUnsigned`, which rejects empty text and any trailing characters. It also has `ParseInteger`, which reads into an `int64_t`, accepts anything from `INT32_MIN` through `UINT32_MAX`, and keeps the low 32 bits, so "-1" becomes 0xFFFFFFFF. `SplitDollar` keeps empty pieces between adjacent "$" signs. The LDIF loader carries identical copies of the two parsers, and the LDAP and snapshot clients duplicate other helpers. The cause is only that there has been no shared place for this kind of text handling. The time text helpers sit under the snapshot directory even though this LDAP code includes them. So I am moving these helpers into one client-wide text unit and moving the time text helpers up to the client level, then including both from here.

The replica pointer case needs care. Right now it takes the server name up to the first "#", then the type, then the number after a second "#". It ignores the parsers' return values, so a missing field just keeps its default, and the value never fails as a whole. The shared `ParseReplicaPointer` has to keep that lenient reading for this caller. The loader reports errors, so it probably wants a result it can check; a bool return that this file ignores covers both. I am sharing the parsing and not having the LDAP side call into the loader, because the loader is a snapshot concern and the LDAP code should not depend on it.

The ACL check compares against "[Entry Rights]" in both this file and the loader. I am replacing that literal with one named constant in both places so the two cannot disagree. The remaining uses of `SplitDollar` and the integer parsers in this file now have to resolve through the shared header. The other clients' copies of `CutUtf8` and similar helpers need to go at the same time so nothing ends up defined twice.

Tests should pin down the following. Unsigned parsing rejects "" and "12x". Integer parsing turns "-1" into 0xFFFFFFFF and rejects 4294967296. Splitting "a$$b" gives three parts. A replica pointer reads "srv#1#2" fully; "srv" gives only the name; "srv#1" gives the name and type, with the number left at its default.